The Setting page's buttons do nothing today. The user cannot write a new address, baud rate, code page or checksum mode to the terminal, and cannot read or save settings files. Baud rate and checksum changes need the terminal in init mode. The page should walk the user through that procedure and move the main window's address, baud rate and checksum controls to match. The file dialogs should also open in a folder the user can write to.

The main window TF1 builds the pages and owns the controls the initialisation procedure has to move: the Adr track bar, the CSE checksum switch and the BR baud list. The Setting page has no way to reach them. BRChange currently does everything inline: it sets nrComm1's baud rate, records the index on connection_, re-runs SetPollInterval and calls identify(). I will split the first three steps into chooseBaudIndex(int), which also sets BR's index. BRChange passes its own index and still calls identify() afterwards. That way the page can switch to the 9600 index without triggering an identify in the middle of the procedure. moveAddress sets Adr's position. switchChecksumOff deactivates CSE and then calls CSEClick, so the port state follows as if the user had clicked. TF1 takes on the ConnectionPanel interface, and buildPages hands `this` to the Setting page along with the shared OpenDialog1 and SaveDialog1. UserSymbols gets the same dialogs, since its file buttons need them too.

FormCreate currently points both dialogs at applicationDirPath, which may not be writable. I will route it through FileDialog::StartFolder, which falls back to the home folder in that case. Tests should pin down a few things: chooseBaudIndex changes the port baud, the stored index and the poll interval without calling identify, while BRChange still calls identify. switchChecksumOff leaves CSE inactive with the click handler's effects applied. StartFolder should be checked with both a writable and a non-writable folder.